The same hex-digit-to-value conversion is written out in more than one place: inline in the UTF-8 escape decoding and as a separate helper in the JSON event reader. These copies can drift apart. We want one shared conversion that both the UTF-8 code and the JSON reader use, with decoding behavior unchanged.

Right now EscapedUnit in the UTF-8 code checks for a backslash-u escape with four following characters. It turns each character into a digit with a nested conditional that maps 0-9, a-f and A-F and gives -1 for anything else. The JSON events header has its own HexValue that does the same mapping with if statements. They are two copies of one rule, and the only guarantee they stay in step is careful review. I'll use a single HexDigitValue from platform/text.h and include that header in both places. Since I'm touching it anyway, I'll drop the json_events-local HexValue instead of keeping it as a wrapper, which would just leave a second name around.

The contract has to stay exact: uppercase and lowercase hex are both accepted, and any other char returns a negative value. Both callers reject the escape on a negative result. ReadString casts to char before the call, so the shared function takes a char. Tests should pin each boundary: '0', '9', 'a', 'f', 'A', 'F', plus 'g', 'G', '/' and ':' returning -1. They should also confirm that EscapedUnit and ReadString still reject a malformed \u escape. Any other code still calling HexValue probably needs a check too.